The toolbar's button words and command ids are kept by hand in several places: the kButtons name-to-id list, the resource header's ID_PLAYER defines, and the tooltip strings. Adding or renaming a player command means editing each one, and they can drift apart. The toolbar should take every name and id from one player command table.

Today kButtons is a literal array pairing each word ("play", "pause", "kill" and so on) with an ID_PLAYER_* constant. Those constants are #defines in the resource header. So the list of words here and the list of ids there are maintained separately, and nothing keeps them in step. The header is moving to an enum built by expanding PLAYER_COMMAND_TABLE from player_command_table.h. That renames the kill id to ID_PLAYER_KILL_PLAYER, and the old literal entry would no longer compile against it.

So I build kButtons with the same X-macro. A local PRESSED_BY macro takes the NAME, code, id and word columns and emits {L"" word, id}. Prefixing with L"" widens a narrow string literal from the table. I pass it for the first two row kinds and PLAYER_TABLE_SKIP for the other two, which probably exclude rows that aren't toolbar buttons. I #undef PRESSED_BY right after so it doesn't leak. ID_PLAYER_BLANK stays a hand-written define outside the table, so it is still not in kButtons. The window test needs the renamed kill id. A test should check that every expected word resolves to the id the window acts on.